Every reader that drives the rapidjson tokenizer with numbers parsed as text carries its own copy of the five typed number callbacks (Int, Uint, Int64, Uint64, Double), each returning false. The copies are duplicated across several readers and easy to get out of step. Define that behaviour once, keep it unchanged, and have each reader reuse it.

ScalarEvents in this file turns the tokenizer's scalar callbacks into events for Derived::on. Every reading uses kParseNumbersAsStringsFlag, so numbers come only through RawNumber. Still, the struct defines Int, Uint, Int64, Uint64 and Double, each returning false. They exist only because the tokenizer's code names them, and they are never called. SpelledBuilder and FastTextReader in other files carry the same five stubs. I am moving that set into a shared header, base/json_sax.h, as the base NumbersAsText, and making ScalarEvents inherit from it.

This is better than a macro or leaving the copies in place: the tokenizer calls the handler through its template type, so the inherited members are found exactly as before. ScalarEvents still defines RawNumber itself. The Derived CRTP parameter and the number_too_big flag stay as they are, and behaviour should not change. I will shorten the comment so it no longer explains the stubs. A test should parse integers, decimals and exponents through ScalarEvents and confirm they reach on() as raw number text. It should also confirm that an out-of-range number still sets number_too_big.